The x-axis choice in the main window offers "Tics" and "Zeit", but picking "Zeit" only shows "Für eine spätere Version vorgesehen" and snaps back to "Tics". The chart can only count samples, so nobody can read off when something happened. "Zeit" should place samples in seconds since Start, caption the axis "Zeit [s]", give Trend a sensible window in seconds, and export a "Zeit [s]" column. Selecting "Tics" again should restore the sample count. Headless replay needs the same through `--x-axis time`, with an optional `--rate` or the device's own clock via `--device-time`.

Today `TForm1::RadioButton2Click` calls `ShowInformation(kLaterVersion)` and re-checks `RadioButton1`. `SetUpWindowChart` hard-codes the caption "Anzahl Samples". `CsvNames` always names the x column "Sample". Switching on Trend always writes "1000" into `GraphXmaxEdit`. The `LaterVersionCommands` test counts four informations because the Zeit button is one of them. So nothing in the window knows about time. The fix is more than relabelling: the acquisition has to record a time for each sample, and the chart, the export and the replay all have to read it.

I'll remove the placeholder handler and let the button switch a `TimeAxis` flag in the acquisition state. `SetWindowChartXAxis(chart, time)` will own the caption, so the start-up setup and the toggle share one source for "Zeit [s]" and "Anzahl Samples". `CsvNames` will take its x header from the same flag. I could add a second, separately scaled x axis instead, but the chart already has one X scale, and its range and Trend window should mean seconds when time is chosen. That is also why Trend should default to 10 rather than 1000. A thousand-second window would be useless, and ten seconds is roughly as useful as a thousand samples.

For replay I need three options. `--x-axis tics|time` turns the axis on. `--rate HZ` makes line i fall at i/HZ seconds, so a run is reproducible. `--device-time` takes a field named t, time or ms as the clock; judging by the expected 0 and 0.25, it is probably counted from the first sample. Parsing has to reject a non-positive or non-finite rate. It must also refuse `--rate` or `--device-time` without the time axis, and `--device-time` without `--channels auto`, since only named fields can carry the clock. The usage text should add that `--xmax` is in seconds on the time axis.

Tests should pin the window behaviour. Clicking Zeit keeps it checked, shows no information, and sets the caption. Trend then proposes 10. After three samples, the export header is the BOM plus "Zeit [s];CH 1". Its seconds come with a decimal comma, rise strictly and stay under 60, and the values stay 1 to 3. Clicking Tics gives "Anzahl Samples" back and clears `TimeAxis`. `LaterVersionCommands` drops to three informations. Alongside that I want an auto-channel recording test, since recording now has to coexist with the time work. It should check that a new header is written when channel b appears and that a non-data line is skipped. An unparsable value should leave its cell empty, and decimal commas should hold. The leading time column is stripped there, because it only has to grow.